The liquid cooler and the dry cooler each keep their own copy of the same code. Both repeat the round limits, the non-owning pointer to their inputs, and the two Bind overloads. Alongside these, the helpers for the liquid-flow search and for keeping the first failure are duplicated with the same messages. Each fix has to be made twice, and the two copies can quietly drift apart. I want this shared setup to live in one place for both cooler families, with the ratings and messages left unchanged.

Right now LiqcoolerProperty and DrycoolerProperty both derive from LiquidCoilProperty. Each one redeclares kElementRounds (1000), kBisectionRounds (100) and kFlowRounds (100). Each also holds a typed Inputs pointer (LCInputs or DCInputs) and has two Bind overloads. The liquid cooler's Bind sets Inputs, Cond and Liquid, and the dry cooler's probably does the same. The liquid cooler's source file also has a local Keep and local copies of kMsgNoFlow and the outlet and air ordering messages. The common header now provides KeepFirstFailure and those messages, including the "less than" variants the flow search needs in both directions. So I'm pulling the typed part into a class template, LiquidCoilIn<Inputs>, and both structs will derive from it.

I'm using a template rather than a single base holding a void or base-class pointer. That way Inputs keeps its concrete type, and accesses like Inputs->Dfrost in the helpers still compile without casts. The round limits move to LiquidCoilProperty, and I'll leave a comment in each struct about its element loop stopping silently. Callers of Bind(inputs) and of Keep still need to be checked and switched over. Tests should pin down that both Bind forms set Inputs, Cond and Liquid, that the first failure wins, and that ratings and message texts stay byte-identical.